While runs are being merged, each sorted run's temporary file keeps all of its pages until the merge ends, even though every byte in it is read exactly once. The merged output and the log grow over the same stretch, so the sort's memory and disk footprint roughly doubles. This is costly on machines that hand free memory back to a host. The space used by the part of a run already read should go back to the system while the merge is still running.

Today a RecordReader owns its descriptor. It refills its buffer through Ensure, which reads into the buffer and advances end_, and it closes the file only in the destructor. Nothing frees a run's pages earlier, so a run's dirty page-cache pages, and pages that may never have reached disk, stay until the run is dropped. I want the reader to punch holes behind itself with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. It needs to count the bytes read (read_) and the bytes already discarded (discarded_), and punch only up to the last whole 4096-byte boundary of what has been read. A partial page would only be zeroed, not freed. If fallocate fails because the file system cannot make holes, I fall back to keeping the pages for the rest of the read.

This must not be the default. The log spool's reader reads its file back and must not damage it, so I make it an option of the constructor that defaults to Keep, and only RunCursor in the merge asks for Discard. The other descriptor the spool reader gets is a dup, and a hole punched through a dup would hit the same file. That is one more reason Keep stays the default. A test should check that a run read with Discard still yields every record intact. It should also check that the reader keeps working on a file system without hole punching, where fallocate fails.